When a shared window is closed, the X11 capture just goes quiet. The capture thread stops delivering frames, and nothing upstream learns that the content is gone. So the share sits there looking live. The capture should report once that its content has ended, so the app can stop the share and tell the member why.

Today the loop in X11CaptureStream::run breaks when either x->isBroken() or source->hasEnded() is true. It does so silently: the sink only ever gets frames with statuses like Complete, and nothing distinguishes "window destroyed" from "no new frames yet." Upstream, ScreenCapture and the room media need a definite signal. That lets them fire their ended callback and end the share as if the member had stopped it. I'll split the condition. When the source has ended, deliver FrameStatus::Ended once and break. A broken server still just breaks, since that isn't the content ending.

The Ended delivery shouldn't carry a picture. Calling renderer.frame() for a window that is gone is pointless and probably meaningless, so deliver passes a null QImage when the status is Ended. The existing try/catch around m_sink still protects the thread. The test for this stream should check two things: no Ended while the window is merely unmapped and remapped, and exactly one Ended after destroy, with no frames following it.